When one of a mission's map blocks is missing from its pack, the map view refuses to load. The message it leaves behind should name the exact block that is missing, as a full path with its type, so the person knows which file to restore. Today that cannot be relied on. The same must hold for each of the four blocks: block0, domblock0, block1 and domblock1.

CMapView loads the block and domblock images for both halves of a mission, under names like /Scenarios/t/M1/block0. If any of them is missing it reports failure through BlocksLoaded(), and the loss is recorded in the refused-packs text. The weak spot is probably the loop over the blocks: the reported name can drift away from the one that actually failed, for example a fixed name, the first block or the last one tried. So I still need to check the view's loading path and make sure the refusal is recorded with the name of the block that failed. Checking only one block would miss exactly that mistake, so the test runs once for each of the four names.

To damage a single block I give the rig an m_renamedBlock field. The pack writer stores that block with the lowest bit of the first byte of its name flipped, so the pack is otherwise intact and only that lookup fails. Each test expects BlocksLoaded() to be false, and expects the refused-packs text to contain "it holds no /Scenarios/t/M1/<block> of type img". The recorded refusals are global state, so I clear them with ForgetRefusedPacks in both the constructor and the destructor, so nothing leaks between the parameterised cases or into other tests.